When a panel sends a serial break, the link monitor records nothing. A break is invisible both in the monitor's rows and in the pcapng capture it writes. Breaks should show in the monitor as their own sent row, giving the length in milliseconds, and be exported to pcapng as a break event rather than as data. That way a captured session shows where the line was broken.

In this file, PcapngPacket builds each record's payload from a LinkFrame. It writes the seconds and microseconds, then an event byte that is only ever kEventDataTxStart or kEventDataRxStart depending on Frame.Sent, then the Lines byte, two zero bytes, and the frame's bytes. Break frames are about to arrive as ordinary LinkFrames that carry a nonzero BreakMs and no bytes, with Sent set true. Left alone, they would be exported as an empty transmit-data start, which misstates what happened on the line.

I'll add a serial-break event type, 9, and pick it first whenever BreakMs is greater than zero, before the sent and received check, because a break frame is also marked sent. The rest of the payload stays as it is. The frame's bytes are empty, so nothing follows the header, and the break's length is probably lost in the capture. That needs a look if the event format expects a duration. A test should check that a break frame's record carries event byte 9 and that data frames still get 1 or 2.